The character-filtering condition in sanitize_name is wrapped across two lines in a way that no longer matches the project's formatting style, which probably allows a wider column limit now. Reformat it to match, so the formatter stays quiet and later diffs stay clean, with no change in behavior.

In sanitize_name, the loop skips UTF-8 continuation bytes. For every other byte it keeps ASCII letters, digits and '-', and turns everything else into '_'. If nothing but underscores is left, it returns "default". The `keep` condition is split across two lines at an earlier wrap point. That layout probably no longer matches what the formatter produces under the current settings, which seem to allow a longer line. My fix is to put the whole condition on one continuation line after `bool keep =`, which is how the formatter breaks it.

I'm keeping the expression token for token: the same four alternatives, the same inclusive bounds, the same '-' check. Logic stays untouched, so I won't split it into a helper or use a character-class function, since that could change how non-ASCII bytes are treated. Other files may also need the same reformatting. No new test is needed. Existing sanitize_name tests, if any, should pass unchanged.